A transfer can be stopped today only through the `stop` flag, and that flag is checked at best about once a second. Depending on what the network is doing, that can be slow. A caller that has to give up on an exchange promptly, for example when the user cancels or shuts down, gets stuck behind a slow or stalled transfer. Callers want to supply a check of their own that is consulted every few tens of milliseconds no matter what the network does. When it says to give up, the exchange should end as a stop request.

`perform_transfer` currently calls `curl_easy_perform`, which blocks until the transfer finishes. The only way in is through callbacks, and the existing `stop` pointer is documented as "checked at least once a second". Any check placed in a progress callback inherits libcurl's pacing, which may go a whole second between calls. So a callback-based hook cannot guarantee quick abandonment. The cause is that the loop is inside libcurl. A shorter timeout would end transfers rather than just check on them, so it doesn't help.

My plan is to drive the easy handle myself through a multi handle when the request carries the new `abandon` function. I'll call `curl_multi_perform`, then `curl_multi_poll` with a 50 ms bound, and ask `abandon()` between rounds. When nothing is still running, I read the finished message for our handle and return its result. A failure from `curl_multi_perform` maps to `CURLE_FAILED_INIT`, as does a failed init or add. Once added, the handle is always removed before returning, and a deleter cleans up the multi handle. The check happens only while the transfer is still running, so a transfer that has just completed reports its real result instead of a stop. When `abandon` is empty, the plain `curl_easy_perform` path stays as it is, so existing callers keep their current behaviour.

Abandoning sets a flag that `perform_transfer` checks first, returning `TransferEnd::StopRequested` with no body handling. This happens before the "response without a body" start path, so the receiver is never started on an abandoned exchange. The request struct needs the `std::function<bool()>` member and its `<functional>` include. Tests should cover three cases. A slow or stalled server with `abandon` turning true should end with StopRequested well under a second. A normal transfer with `abandon` always false should complete as before. A request without `abandon` should be unchanged.